In multiple choice, an option counts as right only if it is the very same card. When another deck card reads the same for the current exercise kind, picking it is graded "again" even though the learner answered correctly. Options whose text matches the card's answer should count as right, in grading and in how tiles are marked.

Today `pickOption` grades by identity: `option.id == m_state.card->id` gives `Grade::good`, and everything else gives `Grade::again`. The tiles show `optionText(s.kind, option)`, so what the learner sees depends on the exercise kind. Two cards can share that text, for example the same translation. Grading by id therefore punishes a correct answer. I want a single kind-aware rule, `isRightOption(kind, option, card)`, that says whether an option reads the same as the card. I use it in `pickOption`. `optionState` takes the kind too, so a revealed tile's colouring agrees with the grade. That is better than patching only the grade. `buildOptions` also receives the kind, probably so the set of options is chosen with the shown text in mind.

These helpers and the kind enum are now shared between the controller and the page. I drop the leading underscores and rename `_Kind` to `ExerciseKind` and `_OptionState` to `OptionState`. Every use has to follow, including the state struct, `CardsPage`, `OptionTile` and the tests. A test should check three things. Picking an option with a different id but the same shown text grades good. Its tile is marked right. An option with different text still grades again.